Today a box can only be opened for writing. Opening it takes the lock, creates the folder, cuts off a damaged tail and restores from the compaction file. A second process, or a tool that only wants to peek at settings while the app is running, therefore fails on the lock or, worse, modifies files it should never touch. We want a way to open a box, and the note store built on it, purely for reading. It should not lock, create or repair anything, and it should refuse every write.

The Box constructor now calls mkpath, takes the BoxLock before touching the box and compaction files, then prepareFiles and openFile, and readFrames truncates the file back to the last valid frame. All of that assumes sole ownership. A reader beside a running writer cannot take the lock. It also must not "repair" a tail that is really a frame the writer is still appending, and it must not rename the compaction file back.

I'll add an OpenMode parameter defaulting to ReadWrite, so existing callers are unchanged, and branch early in the constructor into a separate openReadOnly path. I prefer that to threading flags through prepareFiles, whose job is mutation. openReadOnly chooses the source file the same way recovery would. If the box file is gone and a compaction file exists, the compaction file is the complete copy. Otherwise the box file wins, and a compaction file beside it may be half written. A missing box just opens empty. readFrames keeps its scan but, when read-only, only logs and skips the torn tail instead of resizing it. The file is closed right after reading. put, deleteKey and compact go through a new ensureWritable that throws BoxError. NoteHive::init takes the mode too, and needs a storedDeviceId that does not create an id, since getDeviceId writes.

Tests should cover torn tails at several cut points, a box lost mid-compaction, an unfinished compaction beside the box, and no box at all. Each case checks the value read, that every write throws, and that the folder's bytes are identical afterwards. Another test should show that a reader opened beside a live writer sees its writes, and that the writer carries on undisturbed.